The popen-style call rejects some mode strings that callers reasonably build from shared flags. In write mode, adding "E" or "B" makes the call fail, even though those letters only choose which output streams go on the pipe and have no meaning when writing. In read mode, giving both "E" and "B" also fails. Such combinations should be accepted: both letters together should put only standard error on the pipe, whatever their order, and in write mode they should be ignored. Modes without "r" or "w" must still be refused.

Today the mode parser treats "E" and "B" as errors in write mode: the refusal test lists "wE" and "wB" among bad modes. It also treats "E" and "B" as mutually exclusive in read mode, since "rEB" is refused. The existing read cases show the meanings: "rB" puts stdout and stderr on the pipe, and "erE" puts only stderr there. The strictness seems to have no purpose beyond rejecting combinations the author did not expect. Yet a caller that picks "r" or "w" separately from a stream-routing letter has to strip the letter itself, which is awkward.

I want the parser to accept these letters rather than make every caller clean the string. When both appear, error-only should win, so "rEB" and "rBE" both give just "err\n". I choose that over "both", which would be odd when the caller has also asked for error-only, and order must not matter. In write mode the letters should be parsed and then discarded, because the child's stdin is the pipe and its outputs stay as they are. Validation still has to demand exactly one of "r" or "w", so a bare "E" or "B" is still refused. Both bare letters join the list of bad modes in place of the write-mode cases.

Tests should pin down that "rEB" and "rBE" each yield only standard error. The write test should run the same script under "w", "wE" and "Bw": the letter comes before "w" in "Bw", so the position of "w" is checked too. Each run should confirm that the file gets exactly what was written and that pclose returns 0.